The C++ sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines, such as the environment-variable error message in the job check, run past the column limit. The code should be brought back into conformance so formatter checks pass and diffs stay clean, with no change in behaviour.

In `check_environ`, the failure for a value holding a line break or NUL builds its message with one `fmt::format` call. That call holds a single very long string literal, well past the wrapping width the rest of the code uses. The include block also puts `fmt/format.h` directly against the standard headers with no blank line between them. Other sources drift the same way. In the upload code, `util/text.hpp` sits before `util/processors.hpp`, and several context chains and test initializer lists overflow or are packed unevenly. This looks like the output of running the formatter over the tree, not hand edits.

I split the long literal into adjacent string pieces, which the compiler joins. The message text must stay byte-identical, so I check that the break after "carriage " keeps its trailing space. The only thing a test needs to pin down is that the exact error text is unchanged. Existing message assertions should already cover that.